The page snapshot script only knows one engine's next-page link: the word 下一页, then > or ＞, and a pn= offset, all fixed in the script. Other search engines name the link and its offset differently, so their result pages never count as having a further page. The script should take the word, the signs and the offset key from the engine's rule, and still default to the current engine. These values must be matched literally, with no character read as a regular-expression pattern. Tests should prove this with another engine's rule.

Today PageSnapshotScript() returns one fixed script. It holds the word \u4e0b\u4e00\u9875 (下一页), a pattern that requires > or \uff1e after optional blanks, and a /[?&]pn=(\d+)/ expression for the offset. An engine with different wording or a different query key cannot be served. I'm adding an overload that takes a NextPageRule with word, signs and offsetKey. The existing no-argument form forwards to Engine().nextPage. Callers that read the default engine keep working without any change.

The values go into the script through QString::arg. That makes them data inside JavaScript, so two layers of escaping matter. The first is the literal itself. I escape every UTF-16 unit as \uXXXX, so no quote, backslash or line break in a rule can end the string early. The second is the RegExp the script builds. A literal() helper escapes the regex metacharacters before the word, the sign class and the key are put together. Inside the sign class, characters such as ], ^, - and \ must not take on meaning. That is why the helper's set includes them, and why a sign like + stays a plain character. The blank class and the digits group are still written out in the script. Their backslashes now need doubling, because they sit inside a JavaScript string and not a regex literal.

The test helper ScriptView::Snapshot gains a script parameter that defaults to PageSnapshotScript(), so existing tests are unaffected. The new test uses the rule {"Next", "»+", "page.no"} on a page at ...page.no=10 and checks four cases. "Next&nbsp;&raquo;" is a link. "Next +" is a link. A href with pageXno=20 gives None, which shows the dot is not a wildcard. The default engine's 下一页&gt; also gives None under this rule. The test runs across every setting in kSettings.